The line pump can let the next line go on a stale idle report. A late or duplicated STT reply, or the operator's own STT echo, can count as the module being idle. A line could then go out while the module is still speaking. Status replies should be matched to the polls they answer. Polls that go unanswered should be retried rather than stalling the run. Replies should also be visible to the transcript.

Today takeReply stores the reply in Rcv_dat and bumps repliesTaken_. The pump classifies Rcv_dat on each tick and trusts an idle reply only if idleReplyIsFresh says so. That check passes when no line is awaiting a poll and more replies have arrived than both idleAfter_ and repliesAtOpen_. It counts replies of any kind, though, not answers to polls. A reply to an older poll, or an extra status line, can pass as the fresh idle report.

I want takeReply to split the reply into single replies with forEachReply. Each status reply then answers the oldest outstanding poll in polls_. lastStatus_ is updated only when a poll was actually waiting, so unsolicited status lines change nothing. The pump acts on lastStatus_ only if the answered poll was written after the freshAfter_ mark that a line sets.

That requires writePoll to count polls and start pollClock_. It also needs a time-out that forgets the outstanding poll, resets lastStatus_ and notes POLL-TIMEOUT. takeReply also emits replyTaken. The fuzz console should model polls answered in order, stamped by run step.